Each database dialect (SQL Server, SQLite, PostgreSQL) has its own copy of the same switch for mapping column kinds to DDL type names. Only the names differ. This makes it easy for the copies to drift apart, for example in the default text length or the fallback for an unknown kind. The mapping logic should live once in the base dialect, and each engine should supply only its type names.

Today `ColumnType` is a pure virtual in `TSqlDialect`, and each of the three engine dialects implements it. All three use the same switch over `TColumnType`. All three give Text the size, or 50 when the size is not positive, through "%1". All three fall back to the memo type after the switch. The only differences are the strings. So I want a non-virtual `TSqlDialect::ColumnType` with the one switch. Each subclass will instead override a protected pure virtual `TypeNames()` that returns a static table of nine `const char*` names in a fixed field order. Plain `const char*` keeps the table trivially constructible as a function-local static.

The base switch uses `QString::fromLatin1`, which is fine because every name is ASCII. The fallback stays memo, which matches what every engine returned before. The field order in each aggregate initializer has to match the struct exactly. A swapped Memo and Text would still compile and would silently break DDL. Any other dialects or callers that override `ColumnType` probably need a look. A test should check that, for each dialect, every `TColumnType` produces the same string as before, including Text with size 0 (50) and with an explicit size.